The JSON request path of the watch server keeps its error codes as bare 32-bit integers and tests them against zero, even though its functions already return a typed `LnkError`. The typed value is dropped on the way in and rebuilt on the way out, so the compiler cannot catch a mix-up between an error code and any other number. Writer results are checked with `r >= 0` rather than the project's success helpers. Error handling should be typed from end to end while behaviour stays the same: the same codes on the wire, and the same replies and failures.

Today the handler stores its stop reason in a `uint32_t m_error` that starts at 0. `Stop` and `Check` write to it, and callers compare it against 0. `ProcessJsonText`, `ProcessJsonRequestInSitu`, `ProcessJsonRequest` and `WriteJsonValue` each declare a local `uint32_t error`. They fill it from named codes, `handler.Error()` and `ProcessJsonText`, and all but the in-situ path then return it through a `LnkError` result. The reply writers in `WriteInfo` and `WriteSymbols` chain `MxResult` calls guarded by `r >= 0`. This all works, but the type says nothing. An `MxResult` or a byte count could be passed to `Stop` and it would compile.

The root of it is the handler. As long as `Error()` returns `uint32_t`, `ProcessJsonText` has to wrap it again with `LnkError{handler.Error()}`, and every local holding that result stays untyped. So I am changing `Error()`, `Stop` and `m_error` in the header to `LnkError`, and I am making the comparisons in this file go against `LnkErr::None`. In the header `m_error` becomes a plain `LnkError m_error;` with no initializer. That is only right if a default-built `LnkError` means no error, which I still need to confirm. The header comment "(0: it did not)" also probably wants rewording.

I could add a conversion to `uint32_t` on `LnkError` and leave the zero comparisons alone. That would give up the whole point, because implicit integers would flow back in. Instead I keep the numeric form for the one place that really needs it, the wire. `LnkReadWriteRes` takes a raw code, so the in-situ path passes `error.Number()`. The success branch there still passes a literal 0. The restore code elsewhere follows the same rule: its `Reason` switches on `error.Number()` against the `Number()` of each named code.

For the writer results, `MxSucceeded(r)` and `MxFailed(r)` make the intent plain, and the value writer, attribute writer and type describer get the same treatment so the JSON code reads alike. I am assuming `MxSucceeded` means exactly `r >= 0`. If it ever treats some non-negative code as failure, a reply that gets written today would stop early. I need to check that definition. `Check` keeps mapping `MX_E_NO_MEMORY` to `LnkErr::NoMemory` and everything else to `LnkErr::General`.

There are edge cases where the logic has to stay exactly as it is. In `SymbolName`, an unresolved name returns `m_error == LnkErr::None && Unknown(...)`, so a stop raised inside `ResolveSymbol` still wins over the unknown-symbol answer. In `ProcessJsonText`, a parse error with no handler error still becomes `LnkErr::General`, as does a NUL inside the text. In `WriteJsonValue`, the work buffer is copied to `target` only when the error stays None, so never after a caught `LnkJsonNoMemory`. In `ProcessJsonRequest`, the error returns before any copy to the buffer. `LnkError{handler.Error()}` is now only a copy of a value of the same type. It does no harm, though it could be simplified.

Tests should fix the observable behaviour in place. A valid request must produce the same reply text and a zero result. A request with a NUL before its end must return `LnkErr::General`. A parse that the handler stops with NoMemory must report NoMemory, not General. The in-situ error reply must carry the same numeric code as before. A failed `WriteJsonValue` must leave the target untouched. Reply writing that runs out of memory must surface as `LnkErr::NoMemory`.